Saving a keystroke table and reading it back fails when the table has a two-key stroke whose first key is also bound on its own, for example Ctrl+A followed by B while Ctrl+A is still bound alone. Only the full pair has to be unique, so such a table should round-trip unchanged.

Right now NoteReadKeystrokes builds each added stroke by calling SetShortCut before SetShortCut2. At the moment SetShortCut runs, the stroke has no second key yet, so its duplicate check probably sees a bare Ctrl+A. That collides with the existing single-key Ctrl+A binding and raises. The comment there says a duplicate raises and leaves the table unchanged, so the whole read fails on a table that is valid. The check itself seems right to look at the whole pair. The trouble is only the order. Setting ShortCut2 first means the first-key check sees the complete chord. That is the smallest fix, and real duplicates still raise.

The test builds the chord in the same order: second key, then first key, where the first key is taken from the default Ctrl+A entry. It writes the table, reads it into a reset table, and checks that the count matches and that writing it again gives the same text.